Installing a car mod today is split up. The caller writes the rewritten copy of the package with the car's names and only then starts the job. Removing that copy, which can be gigabytes, blocks the GUI thread. A rescan requested while a job runs can read the job's half-made changes.

What is wanted: one install job that writes the copy, installs it under the package's own container, and cleans it up, all off the GUI thread. Any rescan requested during a job should wait and be served by the single rebuild at the job's end.

Right now `install` takes a `removeWhenDone` file that the library keeps in `m_removeWhenDone`. `jobDone` deletes that file on the library's thread. So for a car mod, the caller has to produce the rewritten copy itself, and deleting it stalls the GUI. I'll add `installCar(gamePath, packagePath, carModel)`. Its job first removes any stale copy in the temp folder, then writes the placeholder-replaced text under the package's own file name so the container matches, then installs that copy. The removal moves into the worker lambda, captured by value, so `m_removeWhenDone` goes away. Clearing the stale copy first matters because an empty package writes nothing, and an old copy must never be installed in its place.

Separately, `rescan` during a job should return at once. `rebuildDone` should not chain another rebuild while a job runs, and it should clear `m_rebuildAgain`. `jobDone` then calls rescan before emitting `jobFinished`. Tests should check that rescans during a paused job start no rebuild, and that one list arrives after the job. They should also check that car installs rewrite the copy, remove it, and ignore a stale copy.